A blocking enqueue made from inside one of the pool's own tasks hangs forever when every thread is busy and the pool cannot grow. The task would wait for the very thread that is waiting for it. That call should complete instead of deadlocking; today the only such escape is when the pool has no thread at all.

Right now ThreadPool::enqueue with block set queues the task, wakes an idle thread or calls worker_->addThread(), and then waits. Its only escape is the case threadCount() == 0, where it runs the task on the caller unless a thread has taken it meanwhile. If a pool thread calls enqueue with block while no thread is idle and the maximum is reached, nobody can take the task. The caller waits on itself, which is a permanent deadlock. TaskDispatcher::enqueueBlock inherits this.

I'll keep addThread's result. I'll extend the existing run-here path to cover the case where nothing was woken, nothing was started, and the caller belongs to this pool. The same still-queued check and exception reporting apply. That membership test needs a thread_local that PoolWorker::run sets. It belongs in a new query on PoolWorker.

Tests should cover a 1/1 pool, a 0/2 pool grown to its maximum, a 4/4 pool with three threads held, and all four dispatcher threads enqueuing at once. Each should check that the inner task runs on its caller.